The right-click menu on the file-item list is missing commands. Under "Work on file-list..." there is no "Case" sub-menu with Lower case, Upper case and Change case..., and under "File tools..." there is no "Diff files" sub-menu with the quick-diff and 3-way diff commands. Users can only reach these commands by other routes. Both context menus, the basket list's and the file list's, should contain these entries in the right order, with each command enabled exactly when it can run. Their contents should also be testable without opening a blocking popup.

Today `ShowListContextMenu` picks an `Entry` table for the basket list (`m_top`) or the file list. It returns early for any other widget, then builds a local `QMenu` and calls `exec` on it in the same function. In the table, `sub == 1` opens a sub-menu through `menu.addMenu` and makes it the target. `sub == 2` resets the target to the root menu. That allows only one level of nesting. If I put a "Case" group inside "Work on file-list..." or a "Diff files" group inside "File tools...", the new group would land on the root menu. Its closing marker would then send "Status" and "Report on files" to the root as well. This flat cursor is why the deeper entries cannot be added as they are.

I will replace the single target with a stack of open menus. An opening entry pushes a sub-menu created on the current top of the stack. A closing entry pops, but never below the root, so a stray or unbalanced close marker cannot empty the stack. With this in place, the new entries go into the table as nested groups. Their ids are 32534, 32536 and 32535 for the case commands, and 32549, 32548 and 32546 for the diffs. Each group's closing marker returns to its parent group, so "Status" stays under "Work on file-list...".

For testing, `exec` blocks, so I will split the function in two. A build step fills a `QMenu` supplied by the caller and returns false for any widget other than the two lists. `ShowListContextMenu` becomes a thin wrapper that builds the menu and execs it only when the build succeeds. Each action also gets its command id as its object name, as the menu already carries "128" or "130", so a test can find an action with `findChild`. The header needs a forward declaration of `QMenu` and the new declaration.

The test should render each menu as an indented outline, with separators shown as "-", and compare the outline exactly. That pins both order and nesting depth, including the three-level paths down to "Lower case" and the diff entries. It should also check that a built command such as 32503 is enabled, and that the enabled state of 32557 matches `IsCommandEnabled`. Finally, it should check that the message window gets no menu and that the build returns false for it.